The settings header now lives under a "settings" directory instead of "app", but the first-run wizard source still includes it from the old path, so it no longer builds. Fix the include. While in the file, bring it in line with the project's formatter: its includes are not sorted, and two signatures are wrapped in a way the formatter would not produce.

The first-run wizard source includes "app/settings.h". The settings header has moved to "settings/settings.h", and other files that use it are moving to the new path too, so this file has to follow. The header stays the same; only its location changed. So I'll change the path and leave the symbols the wizard uses from it alone, not touching anything that reads or writes settings. The companion header is changing its own includes (from file_dialogs to choosers), which is probably part of the same reshuffle, but the source still includes folder_dialog and open_picture_dialog directly and keeps them.

The rest of this file is formatting. The formatter sorts includes, and "sys/win32/program_path.h" should come before "sys/win32/registry.h", so I'll swap the two. The Ming font helper's signature is wrapped even though it fits on one line at the configured width, so I'll join it. AddPathRow gets rewrapped so the break falls after TEvBtn*& button, unlike its declaration, which is being joined onto one line in the header. None of this changes behaviour: default arguments, parameter order and bodies stay as they are. No new test is needed. The check is that the file compiles against the new header location, that existing tests for first-run and its rules still pass, and that running the formatter over the file afterwards reports no changes.